On a linear cps axis, the labels for the top value and the half-top value are not styled like the other axis figures. They need the same small, narrow, right-aligned look, sized to the narrow strip beside the axis. A large top, up to the eleven digits of 10^10 cps, should still show whole rather than being cut off.

Right now set_up_decade_labels does everything at once. It right-aligns each of the seven decade labels, sets kNarrowFontFamily and a 7-point size, and hides them. There is no shared helper for axis figures, so a window that wants the same look for its linear cps top and half labels would have to copy those three calls. It would also pick up the hiding and the fixed 7-point size that only suit decade labels.

I'll move the alignment, font and size into one helper that takes any group of labels and a point size. The decade setup then calls it with 7 and keeps hiding its labels as before. A second routine styles the top and half labels at 6 points, because the strip beside the axis is narrow. It also turns on set_narrowed_to_fit, so an eleven-digit top squeezes its letters instead of being clipped. The windows that build these labels probably still need to call the new routine, and I'll check each one. A test should confirm that the decade labels are still 7 points and hidden. It should also confirm that the top and half labels are 6 points, right-aligned, narrow-font, visible and narrowed to fit.